The extension heartbeat time comes from a file that another process writes. When that time is NaN, infinite or far out of range, the app's heartbeat date ends up wrong. It should instead show the nearest date that can be shown: year 1 or year 9999. A time that is not a number should show as the epoch.

Today AppStateModel::extensionHeartbeat builds the date by multiplying beat->at by 1000, casting straight to qint64, and passing the result to QDateTime::fromMSecsSinceEpoch. The value is read back through lastBeat from the shared defaults, which another process writes. A huge value, an infinity or a NaN therefore hits a double-to-integer cast that is out of range, which is undefined, and the date shown is garbage. I want one function in the ExtHeartbeat header that turns the stored double into whole seconds. It maps a non-finite value to 0. Otherwise it floors the value and clamps it between 0001-01-01 00:00:00 and 9999-12-31 23:59:59 UTC. The clamp happens while the value is still a double, so the cast can never overflow. Keeping the clamp next to lastBeat, rather than inside the Qt model, means any other user of the beat time can share it. The function needs cstdint in the header.

The model then calls fromSecsSinceEpoch with that result. The fractional part of the second is dropped, and I accept that for a heartbeat. A test should feed the model a normal time with a fraction, plus 1e300, -1e300 and NaN. It should check the ISO date for each case and check that the version still comes through.